The XLSX worksheet reader still uses the long spreadsheet-era type names: TwbSpreadSheetTableView for the sheet, TwbSpreadSheetXLSXReader for its owner, and TwbSpreadSheetLoadWarning for warnings. The rest of the loader now uses the shorter workbook names. This reader's header and source should use those same names, so the code reads consistently and keeps building against the renamed types.

This header declares the worksheet reader. Its constructor takes a TwbSpreadSheetXLSXReader owner and a TwbSpreadSheetTableView, it keeps the view in FView and hands it out through View(), and it overrides DescribePart with a TwbSpreadSheetLoadWarning parameter. The base class TwbXLSXCustomDocumentReader now takes a TwbXLSXReader and its DescribePart takes TwbLoadWarning. So the override has to change its parameter type, or it won't override the virtual and the override keyword will fail. I'll change the forward declaration to TwbWorksheet. I'll also update the constructor, View(), the FView member and DescribePart. The behaviour stays the same; only the names change.

In the source file, the include moves to the workbook header. The book becomes a TwbWorkbook, which still gets the sssReadingCells state set and cleared. Columns and column types become TwbColumns and TwbColumn. The existing worksheet-reader test should probably load through TwbLoadOptions and TwbWorkbook, cast to TwbWorksheet, and keep producing the same description text. That confirms the rename changed no behaviour.